Whether masked or remembered no-data pixels count in profile repair today depends on a process-wide pipeline mode, not on the picture being measured. So the same frame can behave differently depending on global state, and tests have to set and reset that global. Whether the chip's no-data rules apply should come from the picture itself, so profile repair and related helpers follow the data they are handed.

In this file, repair_from_profile builds a KnownPixels from a file-local no_data(i, j). That helper asks masked_pixel(i, j) or remembered_nodata(i, j). The aperture loop also skips every pixel where masked_pixel(i, j) is false. Both checks end in pipeline_runs(), which reads pipeparm.itqspipe == 1. That is a mode of the process, so the Pics p passed in has no say. I am moving that choice onto the picture as p.chip_rules. Then masked_pixel, remembered_nodata and masked_in_disc all take the Pics, and KnownPixels keeps a pointer to it and does the masked-or-remembered test itself in valued(). That makes no_data here redundant, so it goes, and the loop calls masked_pixel(p, i, j).

I could have kept a callback and bound p into a lambda. But KnownPixels stores a plain function pointer, so that would mean a heavier type for no gain. Holding the Pics is simpler. A null pointer still means only blank values and the frame bounds decide. The other callers need a look too: held_places and unmeasure_masked have to pass their Pics, and the nodata_value, any_nodata and without_nodata helpers take the flag as a parameter. The tests should set p.chip_rules instead of pipeparm. They should also check that a default Pics reports no masked pixel and a zero disc count, even when masks are stored.